Reading an unchanged property-list file again skips the parse, but each hit still hands back a deep copy of the whole tree. The preferences pane reads its file once per row, so every row pays for that copy, and lists over the size cap are never cached at all. Repeated reads of unchanged contents should return the same parsed tree without copying. Callers that need to edit should take a mutable copy, and changes must still show up as soon as the file is rewritten.

Today `ParsedListCache::find` returns `it->value.deepCopy()` and `remember` stores another deep copy, so every hit costs a full copy of the tree. `remember` also skips anything over `kMaxListBytes` (1 MiB) and evicts only on entry count. I want to return the cached tree itself, as Cocoa does with an immutable NSDictionary. That only works if readers treat it as immutable and a writer takes a `mutableCopy()`, then writes a new file, and the new bytes parse into a new tree. Keeping the deep copy and making it cheaper doesn't help, because the copy itself is the cost. So I drop the per-list cap and keep a byte budget instead: `kMaxCachedBytes`, 64 MiB in total. `remember` adds to `cachedBytes_`, evicts from the back until it is under both limits, and takes the bytes by move.

The contract has to be documented on `dictionaryWithContentsOfFile` and `propertyListAtPath`. Callers that mutate need checking. `initDictionaryWithFile` ignores `asMutable` today, so it should return a `mutableCopy()` when that is set. Other mutating callers probably need the same look. The test should pin down that two reads share one dictionary, that a copy written back leaves the first reader's value at "1", and that the next read sees "changed".